The link machine reports where its exchange with the radio stands as a bare integer, 0 to 3. Tests, the fuzzer and the machine itself compare against these magic numbers, which is hard to read and easy to get wrong. The states should have names that say what each one means.

Today `Machine::state()` returns an `int` taken from `m_state`. The code sets it to 0 when idle, 1 once "PROGRAM" is sent, 2 after the identification request, and 3 during the block exchange. `handleReply` switches on those literals, and the unit tests and the fuzzer check `state() == 0` or `QCOMPARE(m.state(), 2)`. Nothing stops a stray 4, and a reader has to work out from context what 2 means. I will turn the state into a scoped enum inside `Machine` and have `state()` return it. Plain named constants would keep the integer type and let arithmetic and mixed comparisons slip through. An `enum class` makes every comparison with a bare number a compile error, so each remaining use has to be fixed.

That forces edits everywhere the state is set or compared: the machine's own transitions, the `switch` in `handleReply`, the unit tests, and this fuzzer's two checks, which become comparisons with `Link::Machine::State::Idle`. The behaviour stays the same. The tests already pin down which state follows which event, and after the change they do it by name. `QCOMPARE` on the enum probably still prints usefully on failure, but that needs a look.